The HTTP engine tests against the development platform server and the body-encoding tests each repeat the same per-test setup and teardown: create an engine, bind a recorder, start, then stop, unbind and release in order. The duplication lets the suites drift apart. They should share one fixture so that engine lifetime is handled the same way everywhere.

Right now HttpEngineTest derives straight from ::testing::Test. Its SetUp creates the engine through HttpEngineFactory::createHttpEngine, wraps it in an EngineRecorder, and starts it. TearDown stops the engine, unbinds the recorder, resets the recorder, then resets the engine. The same members and ordering sit almost word for word in HttpEngineBodyTest. Teardown order matters: the recorder has to unbind after Stop and before the engine is released. So I want it written once, in a shared enginetest::EngineFixture header, and not copied into every suite.

The fixture has to expose the `engine` and `recorder` members under those same names, as protected. Then the Issue helper and the tests keep using `engine->` and `recorder->waitReleased` unchanged. Static SetUpTestSuite hooks, like the body suite's server setup, still work, because the fixture only overrides the per-test hooks. The tests already cover the behaviour. Each one should still start a fresh engine and leave no recorder bound.